The two parameterised loss tests, the VP8 picture-recovery one and the high-loss-mode one, each spell out the same multi-step setup for an impaired datagram video call. Keeping both copies in sync is error-prone. The setup should live once in the shared media test fixture, so both tests stay identical.

Both LossE2e and Vp8LossE2e run the same sequence. They set "rates reliable 0" on each client and send alice's connection over datagrams with "\"conn remote\" connsend 1". They set bob's drop timer to 2000 ms and wait for "\"drop_timer\"". Then alice calls bob, they wait for three pictures at bob, and alice applies "impair 0 <burst> 0.5" and waits for the ack. The only thing that varies is the burst parameter. I'll move this into a protected fixture helper next to call(). It takes the two processes and the burst string, and a comment notes that bob reports loss every 2 s.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a broken call. The helper takes a std::string, and GetParam() returns a const char*, which converts without trouble. Both tests should behave exactly as before, so running them unchanged is the check.